The unsaved flight plan goes to one recovery file in the program folder, and only when the window closes. With two windows open on the same folder, each writes and removes that same file, so one window's plan can overwrite or delete the other's. A window that is killed loses the whole plan. A file in the recovery slot that cannot be read, such as a FIFO or a folder, gets replaced. Each window should keep its own unsaved plan, kept current shortly after every change. At start, one waiting plan at a time should be restored, oldest first. Failures to keep the plan should be reported without nagging.

Today `PlanEditor` gets a single `recoveryPath`. `restoreUnsaved` reads it if it exists. `keepUnsaved` writes the plan there when the undo stack is not clean and the plan is not blank, and otherwise removes the file. `keptInAFile` removes it after a save or load. Nothing ties that path to one window. A second window that restores the file, or closes with nothing unsaved, removes a plan that belongs to a window still running. Writing happens only in `closeEvent`, so a crash or kill loses all unsaved work.

The core fix is to give each editor its own file, which it claims by holding a lock on it while it lives. I pass the folder instead of a full path. The editor asks `nav::recoveryFiles(folder_)` for the candidates and tries a `QLockFile` on each path plus ".lock". A window holds its lock for hours, so the age-based stale timeout is useless. I set the stale lock time to 0, which leaves a dead owner as the only thing that frees a lock. I prefer this to a PID in the file name or a shared registry, because the OS already tracks dead owners. During restore I read the first file I can lock through `nav::runGuarded` with the caller's reporter, which probably takes them oldest first if `recoveryFiles` returns them in that order. A file that fails to read is reported and skipped, and I neither own it nor remove it. After one is restored, I count each remaining file I could lock as `waiting`. The lock I take just for counting is dropped at once. If nothing was restored, `ownAFile` picks the first `recoveryFileName(n)` that can be locked and does not exist yet. A name that exists but could not be read stays someone else's problem.

For a kill, I keep the plan about a second after a change. `planChanged` starts a single-shot timer unless it is already running, and the timer calls `keepNow`. That bounds writes to one per second and loss to roughly that much. `keepUnsaved` stops the timer, and it throws when it cannot get a file of its own. The timed path runs it guarded and emits `keepingFailed` only on the first failure in a row, converting the message from Windows-1252. It emits an empty message once keeping works again, so the status bar clears instead of showing a box at every keystroke.

The window has to follow. It passes `exeFolder`, shows the restored text with or without the waiting count, and wires `keepingFailed` to the last status panel, clearing it only if that panel still shows the failure. On close, a failed keep should hold the window open once so the user can save elsewhere, and a second close goes through. `keepUnsaved` therefore has to let the failure escape rather than swallow it. The destructor must be defined in the source file, since `unique_ptr<QLockFile>` needs the complete type.

Edge cases. An empty folder means keep nothing, so every path returns early. `keptInAFile` removes only the file this editor owns. A blank or clean plan removes its own file and nothing else. The loop over names is capped below 10000, and past that keeping fails with a message naming the folder.

Tests should cover several cases. In the first, two windows each close with a plan, and two recovery files remain. The next window restores one and reports "1 autre(s)", and a second window opened at the same time gets the other. In the second, a restoring window and a blank window close together, and only the restored plan's file remains. In the third, a FIFO or a folder sits in the recovery slot. It should be reported at start as "Cannot open file …", be left in place, and the plan should go to another name.